The C++ sources do not follow one formatting style. Some lines run well past a reasonable width, short functions sit on one line in some places but not others, and headers are split into separately ordered groups by hand. I want every source file to match a single, tool-enforced style so that formatting noise stops appearing in reviews and formatter checks pass cleanly. Program behaviour must stay exactly the same.

In this file, `HttpSetup::init` has two long lines: the check that the extra CA file contains "-----BEGIN CERTIFICATE-----", and the `write` result compared against `combined.size()`. `curlErrorText` also has one long line, where it chooses between `errorBuffer` and `curl_easy_strerror(code)`. The includes come in two groups: the POSIX headers (`ifaddrs.h`, `net/if.h`, `netinet/in.h`, `unistd.h`) are kept apart from the standard library ones. The other sources have the same habits, including one-line function bodies such as `roundMs` and `discardBody`. The cause is simply that no formatter governs the code, so I plan to run one over the whole tree rather than fix this file alone.

The formatter's rules decide the result. Long expressions break after an operator or after `=`, with a continuation indent. Short function bodies expand onto their own lines. All angle-bracket includes merge into one alphabetically sorted block, with the project's own quoted header still first. I am keeping the default sorting and not configuring include categories, because one sorted block is easier to keep stable than rules that group headers by kind.

The one possible behaviour risk is include order. In this file the POSIX headers now sit among the standard headers. In the measurement code, `<linux/tcp.h>` now comes before `<netinet/in.h>`, and that header is known for clashes with glibc's networking headers. I need to confirm that every translation unit still compiles. The checks are a full build, the existing tests passing unchanged, and the formatter in check mode reporting no differences.